The sources, including the golden scenario tests, carry no copyright or licence notice, so a licence-compliance check cannot tell who owns each file or under what terms. Every file should state its copyright holder and MIT licence in machine-readable form. While touching the tests, a size computation a static analyser objects to should be quieted.

The golden scenario test file opens straight into its descriptive comment and, like the headers, tests and benchmark sources around it, has no licence marking. I am putting the SPDX copyright line for 2026 and the MIT identifier at the top of each file, above the existing comment or include, so license tooling can read it without parsing prose. The comments and includes below stay as they are.

In lay(), the Kind::nines case writes std::string(9 * 400000, '9'). That product is an int expression that gets converted to the size_t count. It fits comfortably, but analysers flag int arithmetic feeding a size parameter as a possible overflow before widening. Writing the first factor as std::size_t{9} makes the whole multiplication happen in size_t with the same value, so the file written is byte-for-byte unchanged. A cast on the result would not help, because the multiplication would still be done in int. The existing scenarios that read the long run of nines should pass unchanged. That is the check.